An automated run tells its caller almost nothing about how it ended. After a run, the only signal is whether the movie was written. Several different endings return the same code: a cancel, another run writing the same movie, nothing to make, a write failure, and a failed post-generation command. Also, a SIGTERM or SIGINT keeps the half-written movie, and SIGHUP is not handled at all. Scripts need each outcome told apart. A termination signal should stop the run and change nothing more: the previous movie stays, no command runs and no clean-up happens.

Today MovieGen keeps only `last_run_completed_`, so any non-completion looks the same. The automated entry maps a cancelled dry run and a busy output both to `kExitEndedEarly`. The signal handler just calls `SetCancelMovie(true)`, which behaves like a user Cancel, so the abort path calls `writer.Finish()` and leaves a truncated movie in place of the old one. The real problem is a lack of outcome detail, plus a signal being treated as an interactive cancel. `StartRun` also clears `cancel_`, which drops a signal that arrives while the setup file is still loading.

I want MovieGen to record a `RunEnd` with these values: Written, NothingToMake, WriteFailed, Busy, Stopped and CommandFailed. The entry point then maps each value to its own exit status. I could derive the ending in the caller from `LastRunCompleted`, `CancelRequested` and the files on disk, but that would be guesswork. The run knows its own outcome, so it should record it. `LastRunCompleted` stays with its meaning narrowed to "the movie was written". A failed command now returns `CommandFailed`, which means `RunPostGenerationShell` has to report its own outcome. A separate `stopped_` flag, set by a new signal-safe `StopFromOutside`, outlasts the run's start. `StartRun` seeds `cancel_` from it, and the abort path discards the unfinished file instead of finishing it.

The many early returns make per-path bookkeeping easy to get wrong. So the default is NothingToMake, and a scope guard turns that into Stopped if a cancel was requested. The explicit cases, such as an open failure becoming WriteFailed, are set where they happen. Edge cases include a cancel during the shell wait, which still writes the movie. That run should be Stopped while `LastRunCompleted` stays true. An early end with no stills must stay NothingToMake even though nothing was cancelled.

The tests should pin the ending for each existing scenario. A cancel gives Stopped, and so does a cancel during the shell wait, alongside completed. An early end gives NothingToMake, an unwritable output gives WriteFailed, and a quiet full run gives Written. The signal path and the exit codes probably need their own tests as well.